When the player process ends while music is playing, whether through the escape command, a stop signal, or a plain exit, the audio output may still be running, with SDL's audio thread mixing, while static storage that the mixer relies on is being destroyed. That can crash or corrupt the process on shutdown. The output should always be closed, and the audio thread gone, before static destruction begins.

Today the player opens an SDL output and starts a callback that mixes streams. Nothing probably closes that output as part of normal process exit, so when std::exit runs, static destructors, including any the mixer uses, run while the audio thread may still be inside the callback. The fix should tie closing the output to process teardown so that it happens before static storage that predates the player goes away. I still need to check how the escape command and the signal path reach exit. Probably both end in std::exit, which makes a hook on the exit path, either registered when the output opens or a static owned by the player, cover every route. Such a hook also beats asking each caller to shut down explicitly, which is easy to miss.

The test has to run in a fresh process, since this process's player may already be open. So I use EXPECT_EXIT with the threadsafe death-test style. Inside it, a function-local static witness is constructed before music_init, so it is destroyed after everything the player builds. Its destructor checks SDL_GetAudioStatus. If the output is not stopped, it prints a message and calls _Exit(3). The child opens a real tone file, plays it, sleeps 0.2 seconds so the callback is mixing, then calls std::exit(0). The test expects exit code 0. It skips when there is no dummy output or no lame encoder.